After a bulk run over a large table, freeing everything the run kept for each record (keys it looked up, values it gathered or read) happens on the window thread, and the window freezes for a noticeable moment. That freeing should happen off the window thread, so the UI stays responsive.

BulkJob already has a LetGo for a large QByteArray, which hands the buffer's release off the window thread. Containers of many small pieces have no such help. One caller, RestoreReturns, does this itself: a qScopeGuard moves `restored` into a detached std::thread that clears it. Other places that keep keys or gathered values per record probably free them inline, which holds the window. I want one generic LetGo(Container&) in the header that returns at once if the container is empty. Otherwise it moves the container into a detached thread that assigns it a fresh Container, and leaves the caller's copy empty. Assigning an empty one rather than calling clear() frees the capacity as well. The moved-from state is unspecified, so I reset it explicitly.

RestoreReturns then calls BulkJob::LetGo(restored) in its guard and drops its own `<thread>` include. The header needs `<thread>` and `<utility>`. One limit belongs in the comment: nothing may share the pieces' memory unguarded. Qt's implicitly shared values count their owners atomically, so they are fine. A test should check that the container is empty after the call, that an empty container spawns no thread, and that shared QStrings still held by the caller stay valid.